The test World can only open an SQLite database, either a fresh file in its temporary directory or a named existing file. That leaves the console's PostgreSQL back end unexercised by the tests that drive World. The world should also be able to run on a PostgreSQL server. When no schema is named, each run gets a fresh schema of its own, and that schema is removed afterwards. A named schema must already hold a database. Parallel and back-to-back runs must not collide.

Right now World's constructor builds a DatabaseConfig that is always SQLite. Without options.db it uses quenta.sqlite in dir_ and sets create, and with options.db it opens that file without create, because a named file must already be a database. I'll add a branch that takes priority when options.pg is set. It builds DatabaseConfig::Postgres from the connection string and a schema, copies options.pgOrigin into config.origin, and sets create only when the world owns the schema. A caller-named schema mirrors the named-file rule and must already exist. The SQLite branch keeps its current behaviour.

When no schema is named, I'll generate one from "quenta_run_", the process id and the current milliseconds since the epoch. The pid keeps concurrent processes apart, and the clock separates successive runs in one process. A random suffix would also work, but pid plus time can be traced back to a run. This needs QCoreApplication and QDateTime included. Since a per-run schema would otherwise pile up on the server, ~World drops it when ownSchema_ is true. The drop goes inside runtime::IgnoreStep, because a failed drop only leaves a leftover that costs space and should not fail teardown. The Options struct needs pg, schema and pgOrigin fields, and the header needs ownSchema_. Tests should pin down three things: two worlds created together get distinct schemas, an owned schema is gone after destruction, and a named schema is neither created nor dropped.